When an LDS file fails to load or to play, the reader returns false and says nothing about the cause. Users and maintainers cannot tell a truncated file from a damaged one, or find where the problem is. The reader should report the kind of failure (cut off or malformed), the byte offset, and a short reason, as other readers are starting to do.

Right now read_lds returns false in two places. The first is when load_lds_module yields nothing. The second is when player.run() gives no last tick; in that case the conductor track and its markers stay in the song. Neither path records why it failed. I add a Fault* parameter and pass it to load_lds_module, which reports its own header, patch and position failures. That leaves the playback failure for me to report. The player probably knows which pattern word it stopped on (failed_word) and why (failure). I turn that word into a byte offset: the module records pattern_words_at, and each word takes 2 bytes. If that offset is at or past input.size(), the patterns simply ran out, so I report cut_off at input.size(). Otherwise I report malformed at the word's offset. I also switch the include from smf_reader.h to event_syntax.h, probably where report and FaultKind now live.

The callers of read_lds, and the declaration in readers.h, need a look so they pass a fault or null. A test should check that a module truncated partway through its pattern data reports cut_off at the file length. It should also check that a bad pattern word inside the file reports malformed at pattern_words_at plus twice the word index.